Every benchmark and test that boots the test kernel repeats the same step of looking up ktest_run_suites and zeroing it. Many also copy the same fixture-planting wait and its skip checks. The copies can drift apart. This boot preamble should live in one place on the kernel board, so each caller states its intent in one call.

In this sig-bench main, after power-on, I look up ktest_run_suites. If the image has it, I write a zero word there so the in-kernel suites don't run before process 1. The hackbench and exec benchmarks do the same. The clock-IRQ run, console typing test, protection fixture and first-program boot go further: they wait for "fixture: ", run 2,000,000 more instructions, then scan the console for two skip reasons. I'm moving both steps onto KernelBoard as skip_ktest_suites and run_to_planted_fixture. The second returns an empty string on success, or the matching reason, so each caller keeps its own way of skipping: GTEST_SKIP, r.skip, or skip_.

Here only the suite-skip applies. The local off goes away, while mark, delivered and expiry stay. The call still has to come before anything runs. An image without the symbol must stay a silent no-op. The existing tests should catch any change in boot behaviour.